In scenes where a figure stands on a drawn ground line, the traced outline runs along that ground. Dots then land along the ground under the figure instead of at its feet, so some scenes (the bird on a branch, the cow on the farm) still make poor activities. Dots should go at a foot's corners, where the figure leaves the ground, and not along the ground it stands on.

Today the header of the outline struct says `drawn` marks a point as on the drawn line, false only across a gap the tracing closed. The dot-placement comment likewise promises dots on tips, in dents, evenly along curves and on the drawn line. Where a figure stands on ground, though, the outline follows the ground's edge, which is probably ink, so those points count as drawn. The dots settle there, along an edge a person does not see as the figure's. The fix is to widen what `drawn` means rather than add a separate flag. The figures code keeps the ground mask, scaled with nearest-neighbour resizing like the figure mask. Outline points on the ground that are farther than NearInk along the outline from where the figure leaves it become undrawn, so the existing Astray cost pushes dots to the foot's corners.

One edge case is a narrow notch off the ground, left where the closing stopped short of it. That should not count as a departure point. Another is an outline lying wholly on the ground, which should be left alone. With fewer drawn places, a short outline may have to crowd its dots, so crowding becomes squared and is shared evenly among them. Only the header comments need to change here: the note on `drawn` and the dot-placement paragraph. The scene test should then expect no poor activities in its list.